Today the server has only one knob for how long a client may take to send a request, ReadTimeout, and it covers the head and the body together, counted from the first byte. So an operator who must accept long uploads has to raise or disable ReadTimeout, and that also leaves slow request heads unbounded. We want a separate, user-set limit on reading the request head alone, named ReadHeaderTimeout. When it is zero or less, ReadTimeout should keep applying to the head as it does now. A slow head can then be cut off without capping body reads.

Right now Serve() builds one deadline from deadlineAfter(o.ReadTimeout) when a head begins. It stores that in PendingHead::deadline, which the head read uses, and then hands the same value to BodyReader for the body. The deadline has one field and one owner, so there is nowhere to put a shorter bound for the head.

I will add a second field, body_deadline, to PendingHead, and startHead() will take it as an extra parameter. The header declaration has to change to match. The body deadline stays what it is now: from the head's first byte, using ReadTimeout. The head deadline uses ReadHeaderTimeout when it is greater than zero, and otherwise falls back to the body deadline, so the default behaves exactly as before. BodyReader then reads head_->body_deadline instead of head_->deadline. I also considered computing the body deadline later, at the end of the head. I decided against it because the option text says ReadTimeout counts from the first byte, and timing the body from the head's start keeps that.

One edge case: ReadHeaderTimeout can be longer than ReadTimeout. In that case the head gets the longer limit, and I accept that. If deadlineAfter treats a zero duration as no limit, then setting ReadTimeout to zero with ReadHeaderTimeout positive bounds only the head, which is the case the option comment describes. Whether it does still needs checking. Server::Impl picks the shortest positive timeout to decide how often the worker pool wakes up, so ReadHeaderTimeout has to be added to that set. Otherwise the new deadline could fire late. Tests should cover three cases. First, a head slower than ReadHeaderTimeout gets dropped while ReadTimeout is still large. Second, a body that runs past ReadHeaderTimeout but stays within ReadTimeout succeeds. Third, with ReadHeaderTimeout at zero, a slow head is still cut off by ReadTimeout.